A PSD whose row table promises almost nothing can still declare huge dimensions, and the loader allocates the full picture before it looks at the rows. Such files should be rejected as an invalid format before the picture is allocated, so tiny broken files cannot force large allocations.

Today the PSD row reader, TPsdRows, walks the PackBits length table in its constructor only to find where each plane's next row starts and to check that every used row lies inside the file. It keeps no record of how much of the picture those lengths could actually produce. Meanwhile Load calls CreateTargetRaster before the rows exist. So a file whose row table is nearly empty still gets its full declared raster. The loader needs a figure to compare against the declared size, taken from the row table alone, and available before that allocation.

I will add a uint64_t running total, exposed through FillableBytes(). For raw data the file's bytes fill every row, so the total is rowBytes times height times planes. For packed data, each row adds its length times the largest PackBits expansion, capped at rowBytes. This gives an upper bound without decoding anything, which matters because it has to be cheap and run before allocation.

The total must be 64-bit so the multiplications cannot overflow size_t. The loader will compare it against the declared size through FillsTooLittle. Tests should pin down three cases. A packed file with near-zero row lengths and large dimensions must be rejected. A raw file of the same size must still load. A short but plausible packed row must still load, with its missing part filled with zeros.